The caption over the comparator characteristic plot is split across its two lines in the wrong place. The first line reads "sortie (V)" and the second begins with "moyenne", so the title parses awkwardly. It should say plainly that the plot shows the comparator's mean output in volts against the phase error in radians.

In drawCharacteristic, two write calls at x 512 put the panel title on two lines, at top + 2 and top + 16 of CharacteristicPanel. The current break gives "Comparateur : sortie (V)" and then "moyenne selon l'erreur de phase (rad)". The adjective "moyenne" ends up cut off from "sortie", and the unit sits between them. The sensible fix is to move "moyenne" up to the first line, giving "Comparateur : sortie moyenne (V)" and "selon l'erreur de phase (rad)". The coordinates and colour stay as they are. Merging everything into one line would probably overflow the panel's width.

The first line gets a little longer, so I need to check that it still fits inside CharacteristicPanel. It must not run over the axis drawn from CharLeft. A layout constant elsewhere is being moved as well, so the clearance matters. A rendering test or snapshot should pin down the exact wording of both lines.